Several source files, among them this benchmark program for journal loading and track drawing, no longer match the formatting rules the project applies with clang-format. Include blocks are out of order. Some function signatures and calls are wrapped at a narrower width than the configured limit. A few if/else chains keep their bodies on the same line as the condition. As a result, running the formatter on these files produces unrelated churn, and a format check would flag them. The files should come out unchanged when the formatter is run, and their behaviour must not change at all.

This file has drifted from the project's clang-format configuration, so running the formatter over it would rewrite it. The job is to run it and accept what it produces, not to hand-tune the layout. Every edit is whitespace, line breaks or include order. No token changes meaning, so the benchmark's output and timings stay exactly as they are.

There are four kinds of drift. First, in the include block, "shell/ui/windows.h" sits after the "viewer/…" headers, but sorting puts it before "track/journal_file.h". Second, the signatures of naive_polyline and qpainter_track are broken after the points parameter, even though the whole signature fits within the configured column limit. The same is true of the printf call in measure that prints the load timings. With the width available, the formatter joins or re-breaks these lines. Third, the interleaved_medians call in measure_drawing takes a braced list of two lambdas. The formatter lays it out aligned under the opening brace, not with the hanging indent it has now. Fourth, the argument loop in main has if/else-if arms with their statements on the same line. The configuration evidently does not allow short if statements on one line, so each body moves to its own indented line.

I could fix only the lines a reviewer would object to, or change the configuration to accept the current layout. Both leave the files and the configuration disagreeing, and the next person who runs the formatter gets the same churn mixed into their own work. Running the tool as configured is the only choice that keeps the files stable. The lambda layout is arguably less readable than the hanging indent. That is a reason to discuss the style setting separately, not to hand-format around it here.

The same pass touches other files, and they need the same care. In the journal loader test, the formatter lifts "track/journal_loader.h" to the top as the main header, followed by a blank line. This is probably because the test file is paired with that header. It also pads the initializer list of expected reads so the columns line up. The read_journal call with an inline lambda gets broken across lines. None of this alters the tests' assertions. I should still skim each formatted file for spots where reordering includes could matter. One example is a header that relies on something an earlier include pulled in. Moving the main header first would expose that at compile time rather than hide it. That would be a real fix, not a regression.

For the edge cases, I check that nothing inside string literals or format strings is touched. The printf format strings are long, but the formatter does not split literals. Only the arguments after them move. In the main loop the trailing else still has its brace and comment, so the chain's structure is unchanged. The if/else arms without braces remain single statements, so no dangling-else risk appears.

For verification, the project should build cleanly, and the existing tests, including the journal loader ones, should pass unchanged. Running the benchmark should produce the same kinds of lines as before. The check that matters most is that a dry run of clang-format on these files reports no differences. That is what stops the drift from coming back unnoticed.